The UiShell header does not match the project's formatting style. The constructor declaration wraps earlier than the column limit requires, and one trailing member comment is out of alignment with its neighbours. Running the formatter over the header should change nothing, so that real edits are not buried in whitespace noise.

Today the UiShell constructor declaration breaks after fatalView and puts logView on the continuation line with sink. The line would fit with logView kept on the first line, so the formatter wants to move it there. In the private members, the trailing comment on main_ sits two columns left of the aligned comments on slots_ and self_. The cause is probably hand edits or an earlier run with different settings. Nothing here is a behaviour problem; it is only layout.

I will apply the formatter's output rather than adjust by eye, so the result is stable on the next run. The FatalErrorWindow constructor's initializer list is in the same state, and I will reflow it to a single line. The parameter order and types stay as they are, so callers such as the new window and dial-flow tests construct the shell exactly as before. No new test applies. The checks are that the formatter reports no further changes to these files and that the existing suites still build and pass.